Naming a play list file (an .m3u, say) on the command line does not work today. It is handed to Deck A like a sound file, fails, and the user is told it is not playable. A named list should instead fill the mixer's play list, and Deck A should take its first playable track unless a file named earlier already loaded. The list's own entries, such as URLs, must never be opened. Files named directly should keep loading as they do now.

At present OnInitDialog treats every command-line path one way. It makes the path absolute, checks CTevDeck2::IsCdImage, then calls ReadTrackInfo and deckA->LoadFile, or LoadCdImage for a disc image. If that fails, it explains the reason with WhyNotPlayable, or with Cd().LastError for a disc image. A play list fails ReadTrackInfo, so it is only explained away. I'll work out `cd` first and send a path to the list branch only when it is not a disc image, because a .cue image has to stay with the disc loader. For a list, I note the play list's rowCount, call LoadPlayList, and step past the new rows that are marked unreadable, such as URLs. If a playable row remains and deckA->source() is still kSourceNone, I cue that row and send WM_LOAD_CUED_TRACK to the mixer window. Going through the cue path rather than calling LoadFile directly probably keeps the list's cued marker in step with the deck. Then I `continue`, so the list never reaches the sound-file path.

Because the list is appended from the saved row, entries already in the list are never re-cued. The load is asynchronous, so a test has to pump until Deck A holds the expected track. It should also check that the URL is marked unreadable, that a relative entry resolves against the list's folder, that an upper-case extension is recognised, and that nothing is told to the user. Alongside this, AppendListEntries should report a list that cannot be read.